Checking whether a mailbox still holds leftover bytes after a given end offset goes byte by byte, first against the previous reply and then against zeros. The check should be faster while giving exactly the same answers, including for small mailboxes and offsets near the end.

`Leftover::after` currently walks the mailbox in two plain loops. The first covers `end` up to the kept length, which is the smallest of `reply_end_`, `kKept` and `mb.size`, and compares each byte with `reply_`. The second covers from `max(end, reply_end_)` for at most `kBeyond` bytes, capped at `mb.size`, and reports any byte that is not zero. The answer is right, but it is a scalar loop over ranges that are probably checked often. I want two `memcmp` calls, which the library can do in bulk. The second call compares against a static zero buffer of `kBeyond` bytes. I prefer this to `std::equal` or `std::all_of`, which give no such promise. It depends on `reply_` having `.data()` and on `<cstring>` being included, so I still need to check both.

The bounds need care. The old loops did nothing when a range was empty or inverted. With `memcmp`, the first call needs a guard so it runs only when `end < kept`. For the second, I clamp `from` to `mb.size` so that `mb.size - from` cannot underflow. Tests should cover these cases:
- a difference at the first and at the last kept byte,
- a nonzero byte at `from + kBeyond - 1` (caught) and at `from + kBeyond` (ignored),
- `end` or `reply_end_` past `mb.size`,
- a mailbox shorter than `from + kBeyond`.